The triggers count seconds from their own ticks instead of reading the clock. A date trigger's deadline drifts after a clock step, a daylight-saving change, a pause or a suspend. Even when the window is hidden, the status bar refreshes once a second, so the program never rests. A tab's Start button can also stay pressed after its trigger has ended because another tab's Start, a script or the firing itself ended it. Wanted: triggers that honour the real clock, a hidden window that stays quiet, and Start/Stop buttons that always show what is running.

Today the countdown, date and CPU-idle triggers are built from the host, the shared `SchedulerTimers` and two callbacks, the CPU-idle one also from its `Inputs`. The date trigger turns its target into a number of seconds once, at Start, and after that it never reads the clock again. The countdown and CPU timer probably count down by ticks in the same way. If the machine sleeps, or the clock jumps, the reported time left and the firing moment are both wrong. I want all three triggers to take one shared object, a `TriggerBoard` built from `platform::systemWallClock()` and `platform::systemBootClock()`. The triggers can then derive the time left from clocks rather than from the number of ticks. The board also announces starts, stops, firings and moves, which gives the window and the scripting layer a single point to listen to. `StopAllTriggers` has to receive the board as well, so that a stop is reported through it.

An alternative would be to keep the tick counting and correct it on resume events, or to connect to each QTimer's timeout as the scripting code does now. Either way, every consumer would have to rebuild the same knowledge. One board that owns the clocks and the change notifications is simpler. It also lets the scripting side drop its per-tick status polling, since seconds left can be computed whenever they are read.

Timer4 drives `statusBarUpdater_->tick()`. `FormCreate` starts it unconditionally, and it runs while the window is hidden, which wakes the program every second for nothing visible. I will start it in `FormCreate` only if the window is already visible. A new `hideEvent` will stop it. In `showEvent`, if Timer4 is not active, I tick once so the bar is current before it is seen, and then start Timer4. This replaces the old `catchUp()` call.

There is one catch. The CPU-idle trigger reads `CurrentCpuLoad()` from the status bar updater, and that value would go stale once Timer4 rests. So the CPU input lambda will call `tick()` itself when Timer4 is inactive, and only then. While the window is visible, Timer4 already measures each second, and an extra tick from the trigger would probably shorten the measuring interval and skew the reading.

For the buttons, I will subscribe `syncStartButtons()` to the board's changes. For each tab's pair (CountDownTimer with CountButtonStop, DateBasedTimer with SpeedButton2, Timer1 with SpeedButton4), it checks the Stop button whenever that tab's timer is not active. It never unchecks anything, because a running trigger's Start was pressed by whoever started it. Checking Stop presumably releases the tab's Start, through the buttons' grouping, but I should confirm that. This covers a trigger that ends when it fires, when a script acts on it, or when another tab's Start ends it. The board's onChange must be registered after all three triggers exist, and before `FormCreate`.

Tests should pin down several things. Hiding the window stops Timer4. Showing it ticks once and restarts Timer4. The CPU input ticks the updater only while Timer4 is inactive. When a trigger ends through the board, its tab's Stop is checked and a running tab is left alone. A wall-clock step or a simulated suspend moves the date trigger's time left accordingly, and a script-started date trigger arms the exact moment across a repeated daylight-saving hour.